The NH test helpers carry their own local Reset(int lang) wrapper around ResetForRequest with a fixed set of options. Other test suites call ResetForRequest directly, or have their own Reset and ResetGlobals helpers. That makes it hard to see what a test actually clears between language runs. I want every NH test to state plainly which state it resets: the NH rows and the machine, but not the stored messages. That keeps the reset behaviour uniform across suites. The helper should go away.

Today the NH tests loop over both languages and call Reset(lang) at the top of each pass. In the shared NH header, Reset forwards to ResetForRequest with nhRows true, messages false and machine true, and its comment says why: the stored messages stay, while the DC/DS line counts and the machine start fresh. The fixture is built from that same function through ResetFixture<&Reset, 1>. Other suites are moving away from per-suite wrappers toward calling ResetForRequest directly. Some use a RequestReset value, either through the RequestFixture template or InLang. A wrapper that only fixes options hides them from the reader. It also ties the fixture to a function pointer rather than to the options.

My plan is to delete Reset from the shared NH header. The fixture becomes RequestFixture with a RequestReset of nhRows true, messages false and machine true, and the explanatory comment moves onto the fixture. In this file, each per-language Reset(lang) becomes ResetForRequest with .lang set to the loop variable and the same three options. That applies to the label-pairing, unreferenced-label, CkPrgName, same-name and uncalled-program tests. The same replacement goes into the link, memory, DC/DS, address and macro test files, since removing the helper breaks them too.

I could keep a thin helper, but spelling out the options at each call site keeps the messages-false choice visible, which is the part that matters. The options must match exactly. If messages is dropped, or machine is left at a default, the tests quietly start clearing or keeping different state. No behaviour should change. The existing expectations on captured console text and return values in both languages pin that down. If every NH test still passes in Japanese and English with the same output, the refactor is faithful.